When a cube-to-dome frame job is rerun or split across overlapping shards, frames whose dome file already exists are rendered again and written as numbered variants. This wastes work and clutters the output. I want an opt-in mode that leaves such frames alone and reports them as skipped. The mode should also drop a frame when another writer takes its name first.

Today the job contract for each frame is load the faces, render, name the output with MakeOutputPath, and write it without ever replacing an existing entry. So a name that is already taken produces a numbered-suffix variant. That is right for a single run but wrong for retried or overlapping shards. Those should treat an existing plain name, the one with no numbered suffix, as "already done". I am adding a skipExisting field to CCube2DomeJob, defaulting to false so current behaviour is unchanged. I am also documenting the rule in the header's job description: with it set, the frame is not rendered, and Skipped(i) is reported before its Progress(i).

Checking existence only up front still races. Another writer can create the file while the frame is rendering. So the rule also covers that case: if the name is taken at publish time, the staged frame is dropped the same way instead of being given a variant. The CLI flag, the observer's OnSkipped hook and the publish path have to follow. Tests should pin down three things: a pre-existing plain file is left unrendered and untouched, Skipped precedes Progress for that frame, and a name taken mid-render yields no suffixed variant.